When the bridge router restarts, every user's registration is lost, and each user's bridge has to register again before its loopback connections can be handed over. Registrations should survive a router restart by being held by systemd, so connections keep reaching the right bridge.

At present main builds a Journal and Listeners and hands them to Router, and Registrations keeps each uid's registration fd only in its own map. A restart closes all of them. systemd's fd store can hold descriptors for the service and pass them back through LISTEN_FDS, naming each in LISTEN_FDNAMES. I intend to do that. main creates one FdStore and passes it to Router. Registrations keeps or forgets a store entry whenever it adds, replaces or drops a uid. On startup, takeSystemdListeners puts the fds named "uid-N" into Listeners::stored, and the Router constructor takes them back.

The store has to stay valid for as long as the router runs, which is why main owns it next to the journal. Kept fds come back with no checks on them. So the constructor runs registrationRefusal on each one and forgets any that fail. It also forgets any that no longer fit under maxRegistrations. LISTEN_FDS can now be far larger than the 64 sockets that were its limit before. The limit on plain sockets still has to hold on its own. Tests should cover a restart where the kept registrations come back, a stale fd that gets dropped, and an overflow past capacity.